The document class still holds the board itself: the per-layer sheets, the user origin, turrets, board size and the current layer. It also handles document work such as the file path, undo and the feature controllers. The board model should live in its own object that the document owns and exposes, so sheets and archives refer to the board rather than the whole document. The hole-chart tests set up layers, holes and the origin through the document today. They need to reach the board the new way and still check the same chart behaviour.

The hole-chart fixture prepares a board in its setup. It gives sheets 0 and 1 wiring layers 1 and 2, sets the 0x10000 type bit on the hole layer's sheet and sets the user origin to (0,0). AddHole builds a CHole and hands it to the hole layer sheet's NewHole, and Texts walks a layer sheet's texts. The tests themselves empty the symbol, hole and table sheets between cases, put a stray line on a layer, move the origin to (1,2) for the border test, and count items on the table layer. Every one of these calls goes straight to CVELTADoc, as GetBoardSheet or SetUserOrigin on the document.

The cause is the split of the board out of the document. The other tests being updated alongside show the new shape. A sheet's GetDocument now answers the board object, CArchive::SetDocument is given the board, and the turrets, board size, coordinate scale, current layer and the current, selection and replaced sheets are all reached through doc->GetBoard(). The sheet and origin calls here belong to that board state too. So they should go through GetBoard(), whatever happens to any forwarders the document may still carry.

One option the code suggests is to keep thin forwarding methods on CVELTADoc so tests like this compile untouched. I'd rather not. It keeps the document's surface as wide as before and hides which object really owns the sheets. It would also make this test read differently from its neighbours, which already go through the board explicitly. I could cache a board reference in the fixture, but the other fixtures write doc->GetBoard() at each call, so I'll do the same for consistency. The change here is mechanical: each sheet access and the origin setter gets the board in between.

Some calls stay on the document, and I need to keep them there. HoleCharts().OnHoleData(), Undo().OnEditUndo() and the dialog callback's d.Holes().GetTCodeTable() still go through the document, since these are controllers rather than board data. The holeData hook still receives a CVELTADoc&. The undo test matters for the split. Undo lives on the document but the sheets it restores live on the board, so undoing must still remove both the chart and the symbols. I don't change that test's expectations.

Beyond this file, the other fixtures, the fuzzing harness (which calls SetUserOrigin and GetBoardSheet on the board and hands the board to SetDocument) and any remaining callers of the old document accessors need the same treatment. Anything that compares a sheet's GetDocument against the document pointer now has to compare against the board. I still need to sweep the rest of the project for such comparisons.

For tests, the point is that behaviour does not move. The existing assertions should pass as they are. In the border test, the origin set on the board at (1,2) has to be the origin the chart output reads, so the expected border positions pin that the board's origin is the one in use. The tolerance and grid tests empty the symbol sheet through the board between iterations, so a stale symbol would show up if the chart wrote to a different sheet set. The cancel test's item count of 1 on the table layer confirms the board sheet the chart question checks is the same sheet the test wrote to.